The drop code keeps two records of what the judge saw of a file. One is a compact, fixed-width form that SetAside stores per entry. The other is a native stat-typed form that the drop compares against. Each has its own conversions, and the comparison is a hand-written field-by-field check. That is three places that must agree on which fields say "unchanged", and they can drift apart quietly. I want one identity type for a file, shared with the rest of the core. A run should keep it as is until the drop, with no round trip through another form.

Today the drop header declares RecordedIdentity, with fixed-width fields and split seconds and nanoseconds, and JudgedIdentity, with dev_t, ino_t, off_t and two timespecs. SetAside::judged stores RecordedIdentity::of(seen). SetAside::drop converts that back with JudgedIdentity::of(entry.seen) before calling drop_unheld. Inside, still_judged compares dev, ino, size, mtime and ctime through a same_time helper. So the set of fields that defines "unchanged" is written out in the stat conversion, the recorded conversion, the reverse conversion and the comparison. Adding or dropping a field means touching all of them, and the casts to uint32_t and back are one more place to slip.

I will make JudgedIdentity an alias of FileIdentity from core/base/file_identity.hpp. I am assuming that type offers of(const struct stat&) and operator==; that needs checking before I rely on it. still_judged then becomes JudgedIdentity::of(st) == judged. The three out-of-line of functions, same_time and the RecordedIdentity struct all go away. I could keep RecordedIdentity as the stored form for its smaller size. But the only argument for it was bytes per entry, and storing one form that needs no conversion is simpler. SetAside::Taken holds a JudgedIdentity, judged() stores JudgedIdentity::of(seen), and drop() copies entry.seen straight into the optional.

Other users of RecordedIdentity or of JudgedIdentity's individual fields still need a search, since both names change meaning. The header may also keep includes only the old structs needed. Tests should pin that a file left untouched drops. They should also pin that a change in size, in mtime nanoseconds or in ctime alone, or a replacement with a new inode, is refused and the file goes back. That confirms the shared equality still covers every field the old check did.